The save-game test file has grown hard to read. Every call that builds an entity spells out a long run of trailing nullptr arguments. The item-use name lookup is a ladder of near-identical ifs. Each entry in the table of damaged saves wraps a one-line string edit in its own lambda, so most entries wrap across several lines and the field that matters gets lost. I want the same tests with the same cases and the same expected refusal messages, written compactly, so that a case is easy to add or check. No test behaviour should change.

Today AddEntity in the save-game tests takes twelve parameters. It ends with fighter, ai, item, equipment and equippable pointers, and every caller passes them explicitly. No caller passes anything but nullptr for equippable, and two callers pass nullptr for everything after visible. The Unconscious Guard and the Stairs are pure noise in that sense. Before I drop equippable from the signature, I still need to check every caller of this helper. The helper can keep handing nullptr to KREntity::Init, so Init itself does not change. Default arguments on the remaining four pointers let the calls stop exactly where they have something to say. The kit call still needs two explicit nullptrs before kit, because defaults only trail. That is acceptable, and simpler than a builder or named-parameter struct for a test helper.

UseName maps a KRItem's useFunction to a label through six ifs. I will fold the nullptr-item and nullptr-function checks together, keeping their distinct "no item" and "plain" results. The four known functions go into a small array of pairs of function pointer and name, walked with a structured-binding loop, and "unknown" stays as the fallback. The pointer type is KRItemActions (*)(KREntity*), which has to match how UseFirstAidKit and the others are declared. If the signatures differ, the initializer won't compile, so any mismatch surfaces at build time rather than as a quiet misnaming.

The bigger cost is the damages table. Nearly every entry is either a Replace of one text with another or a SetMember on a marker, key and value, sometimes with the before flag. I will add two small factories beside SetMember that return a std::function taking the text by reference. One captures by value and calls SetMember with the marker, key, value and before flag, with before defaulting to false as most entries want. The other captures from and to and calls Replace. I will name the std::function type once as Edit and use it for Damage::edit. Capturing by value matters: entries like TwoPlayers pass the file-level guard and hero strings, and NameTooLong builds a temporary string, so the lambda must own copies. Entries that do something unusual keep their own form. These are NotAnObject's whole-text assignment, DropFirstTile and CarryTwentySevenItems. They still convert to Edit as before.

The same factory also tidies the one-off EditSave calls in the signature and version tests. EditSave still takes a const std::function reference, so passing the returned Edit is direct.

For edge cases, I have to keep each entry's before flag exactly as it was. HP, MaxHP, Defense, Level and Fighter on the hero, guard or kit use before=true, while Power and XP on the hero do not. Getting one wrong would edit a different member and change which refusal the test sees. The expected reason strings and names must carry over untouched, since the parameterised tests key on them.

Nothing here changes what the loader under test does. The check is that the suite builds and every damage case still fails for its stated reason. Any case that now passes or reports a different reason points to a mistranscribed marker or flag.